The host tool writes two KML files per run: a track file and a fix-marker file. Our current tests only inspect their text. Nothing shows that a real third-party KML reader accepts them and gets the same positions back. I want a test that, on machines where gpsbabel is installed, reads both files back and checks that every track point and every marker matches the fixes reported in the fix CSV, in the same order. This matters because these files are meant to be opened in outside mapping tools. The test should skip cleanly when gpsbabel is absent.

Today the HostOutputSky fixture runs talonhost and checks its outputs directly. For example, KmlFilesHoldTheFixes looks at the KML files we generate. Those checks parse our own output with our own expectations, so a structural mistake that a real KML consumer would reject could still pass. I want an independent reader in the loop. gpsbabel is the obvious one because it converts KML to GPX, and GPX gives each point a predictable `lat="…" lon="…"` attribute form that is easy to scan.

The plan is as follows. First, skip the test when `command -v gpsbabel` fails, so CI without the tool does not break. Next, run talonhost with `--rtk-mode 0 --mode 1 --fix-csv g.csv -app g`. From the CSV, take the fixes: rows whose column 4 is greater than zero, with lat and lon from columns 9 and 10. This matches how the existing KML test treats fix quality. Then, for outputg.kml I expect `<trkpt ` elements, and for fixmodeg.kml I expect `<wpt ` elements. I convert each file to GPX in the temp dir and sscanf at each tag occurrence with the tag prefix followed by the lat/lon format. Only successful matches with two fields count, so stray text does not produce points.

The assertions are a count equal to the number of fixes and an element-wise EXPECT_NEAR. Both our KML writer and the CSV print coordinates to 1e-9 degree, so I allow a tolerance of 1.1e-9. That covers a last-digit rounding difference without hiding a real shift. I also assert the fix list is non-empty, so the comparison cannot pass vacuously on an empty run. Each failure message inside the file loop names the KML file, and the per-point checks add the index, so a failure points straight at the file or point involved.

Edge cases: paths are single-quoted in the shell command in case the temp dir has spaces. gpsbabel's stderr is discarded, and its exit code is asserted. Ordering matters, because I compare index by index. This assumes gpsbabel keeps document order for track points and waypoints, which it probably does. No production code needs to change; this is test-only.